The label editor window has almost no keyboard support. The usual file keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P) and F1 for Info do nothing. The label picture cannot take the keyboard focus. A selected line cannot be nudged with the arrow keys, duplicated, or deleted from the keyboard.

The file keys should work wherever the focus is in the window. Clicking the picture, or tabbing to it, should give it the keyboard. On the picture, arrows nudge the selection by one printer dot, and by 1 mm with Shift; a burst of presses counts as one undo step. Ctrl+A selects all lines, Ctrl+D duplicates the selection slightly offset, and Delete removes it. Any other typing goes into the line being edited.

At the moment the menu entries for new, open, save, save as, print and Info have no shortcuts, so the keyboard reaches them only through the menu bar. The picture widget, EtiketPlaatje, never holds the focus. After a line is chosen, the text panel always moves the focus into txtTekstlijn. That means any key handling I add to the picture would be stolen right away, so that path has to leave the focus on the picture whenever the picture already has it.

For the file keys I set shortcuts on the QAction objects themselves. A window-level shortcut then fires from any child, whether it is a line edit, a spin box or a combo box, and the menu text shows the key for free. Delete is the exception. If mnuVerwijderen had a Delete shortcut, it would override Delete inside the text field, where the key must keep deleting a character. So the picture emits a VerwijderenGevraagd signal, and the window connects that signal to the entry's trigger. Going through the entry also means Delete is blocked while a job runs, because the entry is disabled then.

The picture handles its own keys. Arrows move the selection by one printer dot, which is 1/8 mm on the VL200 and 1/12 mm on the VL300, and by 1 mm with Shift. Every arrow in a burst should merge into a single undo step, but a new burst after an undo has to start a fresh step. That is why Bewerker gets BeginNieuweStap, which interrupts the history's merging. Ctrl+D needs a real copy with its own identity, so Ontwerp::VoegKopieToe appends a copy with a new id and keeps the kind counts right. Pictures stay shared until one side changes. Keys the picture does not use go out through a Getypt signal. The text panel forwards a copy of the event into txtTekstlijn and moves the focus there, so typing on the picture starts editing the current line.

There are some edge cases. Clicking the empty part of the picture must also take the focus. The picture has to sit in the Tab order. Ctrl+A must keep the focus on the picture. Once the text box has the focus, Left, Delete and Ctrl+D must keep their text meanings and must not move or copy lines. Giving the picture focus also creates a teardown hazard. The window's own members are destroyed before its child widgets, so a focused control could report focus loss to an editor core that is already gone. The destructor therefore clears the focus first if it sits inside the window.

The tests pin down the following. Each file key, sent with the focus on each of five different widgets, triggers its action exactly five times. The actions' slots are disconnected first, because the commands themselves are tested elsewhere. mnuVerwijderen keeps an empty shortcut list. For the picture, clicking a line gives the picture focus and selects that line. Three Right presses and one Shift+Down add 0.375 mm and 1 mm and make one new undo step. After switching the printer to VL300 and undoing, one Up press moves the line by 1/12 mm and still counts as a single step. Ctrl+D produces lines 3 and 4, selected, offset by 2 mm, with the same text and new ids. Delete restores the design and the full view. Typing "Kaas" lands in line 1, and text-box keys leave the layout alone. Finally, an empty-area click and tabbing both reach the picture.

For the helper, a small KlikOpEtiket converts label millimetres to pixels through the view's scale and adds the picture's contents offset. Hoek reads a line's top-left corner so the positions can be compared.